When a card shows a greeting that turns into place with "Rotate" and then stays as a still copy, the text visibly jumps in size on the frame where the still copy takes over. "Heart Beat" has the same problem: it does not settle back to the text's own size on its last frame. The animated effects and the still text should agree, so the last animated frame looks exactly like the first still frame, with the same size and place. The player should show one smooth movement, not a jump at the end.

Today the movie layer measures a text's scale factors against a 28-point text. ReferenceTextHeight is 28 × 28 = 784 twips. Scale(F / 28 × 65536) shows a text made at 28 × F twips at its own size, and a text with no Scale shows as made. The effects that turn or shrink a text into place ("Rotate", "Heart Beat", and nearly "Kerning") end on a factor that matches the size as made only against a 36-point reference. Against 784 twips, their last frame comes out at a different size from the still copy, which has no Scale and so shows as made. That mismatch is the jump.

I could change the numbers inside each effect so they land on the 28-point reference. That would mean touching every effect's arithmetic and keeping them all consistent. The simpler fix is to move the reference itself to a 36-point text, 1008 twips. The effects then stay as they are and end where the still text stands. It is one constant, ReferenceTextHeight, plus the comments that describe it. Those are the header's note on scale factors and the ScaleReference comment in TContent. Both need to say 36 points and 1008 twips, and the header should also say why: it is the size at which those effects end.

Other things shift with the reference. Mid-effect frames scale by an extra 36/28. The "Heart Beat" check in EveryEffectDrawsItsTextAtItsPlace expects 81920 today (2.5 × 6 / 12). That becomes 81920 × 36 / 28 ≈ 105325.7, so 105326 if the field rounds to nearest. The render-script helper makes texts at 784 twips so that scale factors apply as given. It and the MovieBuild test that reads every operation back should now make them at 1008. The scale test gets renamed to the thirty-six-point wording, and its factors become 18 / 36 and 2.5 × 18 / 36. I probably also need to check the other places that assume 784 twips.

The new test should render a real card file with three texts. The first is a "Rotate" text on frames 0–49 followed by a "-- None --" still copy on 50–80, at the same place. The third is a "Heart Beat" text on frames 0–24. The test should find each placed object by its TY (20 × y + 100). It should then require three things. The matrix on frame 49 equals the one on frame 50, so rotation, scale and translation all agree. The still copy's A is 65536. The Heart Beat text on frame 24 has A and D both at 65536. Matching on TY means I have to assert that all three objects are found before comparing, so a missing placement fails clearly rather than dereferencing nothing.